The window's build step is one long function. It creates the page bridge, the GTK toplevel and its icon, the web view and its settings, the transparency, the size and position, the signal handlers, and then shows the window and loads the page. That makes it hard to read and hard to change safely. GTK, GDK and GLib objects are also freed by hand in several places. Each piece of window setup should be easy to follow on its own, and every such object should be released automatically, with no change in behaviour.

Today HostWindow::build does everything in one body. It wires the PageBridge callback through a weak pointer, creates the toplevel, builds an icon pixbuf and calls g_object_unref on it, and creates WebKitSettings by hand. The class header also defines its own GdkEventDeleter for EventCopy, and the tray menu frees its current event with gdk_event_free. I split build into private steps that run in a fixed order: make_bridge, make_toplevel, make_view, make_transparent (only when options.transparent), place, connect_signals and show_and_load. The width and height clamp stays in build, at least 1 after lround, and is passed to place. I add a header comment that states this order, because later steps depend on earlier ones, such as the view needing the window.

EventCopy becomes an alias for a shared GdkEventPtr, so the tray popup and the window use one deleter. The pixbuf and settings move into GObjectPtr::adopt, which frees them on every path. In the other files I replace the raw GError out-parameters with GErrorPtr plus out(). A test should confirm that window creation still honours the title, decorations, icon, transparency and size, and that no GObject is leaked or freed twice.